A status item whose button shows a title or custom view instead of an image has its tray icon redrawn into fresh bitmaps on every pass of the main loop. That wastes work and republishes pixmaps constantly. The icon should be redrawn only when something in that content has actually changed.

Today `iconOf` skips the redraw for image buttons by remembering the last drawn image in `drawnImage_`. The content-view path has no such check, so it sizes and lays out the content and then renders it at every scale each time it is called, which is every main-loop pass. Comparing the view pointer alone will not work, because the view stays the same object while its title or subviews change. The view tree already carries the marks the partial-redraw path relies on: `displayPending_` on the way up, plus `placementChanged_` and `contentChanged_`. These views live outside any window, so probably nothing consumes those marks for them.

I'll add a `ViewRenderer::takeChanges` that reports whether `displayPending_` is set at the root. If it is, it clears all three marks on the root and on each pending view beneath it, so the next change marks its way up again. If the root is not pending, it stops early and returns false.

In `iconOf` I call it after layout, which lets layout-driven changes count. I redraw when it returns true or when the content is not the view last drawn, which I track in a new weak `drawnContent_`. The image path resets `drawnContent_`, so switching back to a view later forces a draw.

The test should check that the pixmap stays equal once the main loop is idle and that it differs after `setTitle`.